A damaged or hand-edited document can carry arrangement settings that no console would ever store: enormous grid sides, a canvas as wide as an int allows, near-endless size steps or layer thickness, or compare precisions at either extreme of int. We need evidence that the arrangement engine copes with these. It should allocate no huge grid, not loop through absurd sizes and not overflow while computing. Unusable settings should leave every node hidden with zero area. Extreme values that still make sense should behave like their largest meaningful equivalents. Nearby test code should also be brought to the project's line width.

The arrangement tests currently compare ArrangeNodes against reference::ArrangeNodesReference over ordinary settings and check shuffling, Rearrange and the statistics texts. Nothing exercises values outside what the console produces. The engine already has some guarding. LaysCells rejects grids whose sides fall outside 1..kMaxArrangedGridSide and mosaic types outside 2..7. It also rejects sizeSteps or layerThickness below 1, and it computes the triangle of steps in std::int64_t. Precision goes through Tolerance. None of this is pinned by a test, so a later edit could bring back an overflow or a runaway allocation without anyone noticing.

I plan one new test that runs ArrangeNodes directly on 30 random nodes and a 600 by 600 surface. A small lambda asserts that placedCount is 0, unplacedCount is 30 and areaRatio is 0. The cases that must hide everything are these. The first is a grid with gridColumns one past kMaxArrangedGridSide and gridRows of 1 << 20. The second is a canvasWidth of std::numeric_limits<int>::max(). The third is mosaicType 6 with sizeSteps at int max. The fourth keeps type 6 with sizeSteps 3 and sets layerThickness to int max. Each case is labelled so that a failure says which one broke. That needs <limits>.

The more interesting half covers values that are extreme but still meaningful. The comment I am writing states the intent: beyond 25 every image is a candidate, and a grid has no sizes beyond its sides. So a 600 by 600 canvas with sizeSteps and comparePrecision both at int max should place exactly what the reference places with sizeSteps 20 and comparePrecision 25. Comparing with the reference at clamped values, rather than only checking for no crash, proves the large values are read as their ceiling and are not wrapped into something else. I check that placedCount is positive, that the placed counts match, and that every NodeRecord is memcmp-equal. Then comparePrecision at int min must give no tolerance at all, which means every node stays hidden. That pins the lower end as well, since a naive negation there would overflow.

One practical snag is that inside a TEST body the bare name Run probably resolves to the fixture's inherited Run member and not to the file's Run struct. So the new test spells the type as ::Run. ExpectSameRun is a free function, so it can keep using the unqualified name.

The rest of this file only needs reflowing to the configured column width. That means the long lambda arguments in ExpectSameRun, the single-line for loops and the long backPicture assignment in the Rearrange test. The same reflow goes through the engine, the candidate filter, the section sampler and the cell sampler sources, and none of it changes behaviour. The sampling tests that come with it, covering wide white rows without overflow and NewSamplingSurface bounds, belong to other files. Whether the engine clamps sizeSteps and precision exactly as the reference comparison needs is something I still have to confirm by running the test, and not something to assume.

The test pins several things. Rejection must happen before any grid or canvas allocation, which the huge-grid and huge-canvas cases would expose through memory or time. Size iteration must not scale with sizeSteps or layerThickness once they are beyond use. Precision must saturate at 25 above and mean no candidates below. The hidden cases must leave areaRatio at exactly 0.0f.